When the host to look up is typed with non-ASCII characters, such as an internationalized domain name, the tool passes those raw bytes straight to the resolver. Such a name cannot be found in DNS as written, so the run fails with an unhelpful lookup error. The tool should look up the name's ASCII (A-label) form instead. Names that are plain ASCII should be asked for exactly as given. A name that has no valid ASCII form should be refused before any name server is asked, and the log should say why.

Right now `ResolveAndRecord` clears the failure code and hands `params->Host` directly to `PR_GetHostByName`, using the static `scratch` buffer. Nothing checks what the host string holds. A name with bytes of 0x80 and above reaches the resolver unchanged, and ordinary DNS only knows the A-label form. The fix is to decide which name to ask for before the lookup. I will keep that decision in a small helper beside `ResolveAndRecord`, so the lookup, the enumeration and the record writing stay as they are.

I could convert the name earlier, when the arguments are parsed, and store the ASCII form in `RunParams`. I won't, because `Host` should keep what the user typed for the logs. The argument fuzz check also expects `params.Host` to equal the first argument. So the converted form goes into a local stack buffer sized for an ASCII DNS name, separate from `scratch`. A pure ASCII host skips conversion entirely and is passed through as it is. A converted name is logged as "Asking for (...)" so the log shows what was actually queried. If conversion fails, I log the reason, log `PR_DIRECTORY_LOOKUP_ERROR` and return that code without calling `PR_GetHostByName`. `FailRun` isn't the right path here because there is no NSPR failure code to report. Whether returning the code directly fits what the caller does afterwards, such as shutdown, probably needs a quick look.

The conversion also has to handle edge cases: a mix of ASCII and non-ASCII labels, empty labels, a trailing dot, and a result too long for DNS. The fuzz target should lock down these properties. A name needs conversion exactly when it contains a byte of 0x80 or above. A successful conversion is itself ASCII and no longer than 254 bytes, which is 253 plus a final dot. A refusal always comes with a non-empty reason. I'll call this check on every parsed host in `CheckRunParams`, and update the fuzzer's header comment to match.